The navigation panel's condition lines for humidity, UV, visibility and wind always show English labels such as "Humidity", "UV:", "Visibility:" and "Wind:", even when the app runs in another language. These lines should appear in the user's language, like the rest of the localized interface. When a value is missing, the line should still stay empty so the panel closes the gap.

Right now NavLineText lowercases the keyword and passes the value to a small lambda. The lambda joins a hard-coded English prefix, the value and a suffix. Humidity puts its label after the value and the others put it before, so a bare prefix/suffix split can't be translated well. A translator needs the whole phrase, with a placeholder for the value, so word order can change. I'll give each keyword one format string, such as "%1 Humidity" or "UV: %1", and mark it with QT_TRANSLATE_NOOP under the "NavLineText" context so the extraction tool finds it. At runtime I look it up with Translate and fill in the value with Filled. The tray tip, hotkey and reminder texts are being handled the same way, so this keeps one approach across the project.

The branches only pick a value pointer and a format. An unknown keyword leaves the pointer null, and an empty value also returns an empty string, so the existing "no bare label" rule still holds. The keyword match is still ASCII case-insensitive. Tests should check that with no translation loaded the English output matches today's exactly, including "%1 Humidity" with the value first. They should also check that an empty value or an unknown keyword gives an empty string. The new catalog entries probably need adding to the translation files.